The editor tests for the HTML-test editor repeat setup code that other test files also carry. A small local helper that builds a prepared RegTesteHTML from a page name, an alternative count and a correct index is copied into at least three test files: the editor test, the player-activity test and the rules test. The editor-to-player tests also each reset the player globals and hand-build the current activity page in nine near-identical lines. I want this duplication gone, so that each test states only what it checks and a change to how records or pages are prepared is made in one place.

Right now the editor test for TfrmEditTsh defines its own anonymous-namespace function `Teste(pagina, alternativas, correta)`. It fills ArquivoHTML, Alternativas and Correta, calls Prepara() and returns the record. The player test for TfrmTesteHTML has the same function, and so does the rules test that exercises TesteRespondivel, SelecionaSequencial, SelecionaAleatoria and JogoTesteHTML. These are three identical copies. If RegTesteHTML ever needs another field set before Prepara(), all three have to be changed together, and none of them checks the others.

The second repetition is in the tests that run what the teacher made through the player. TheLetterTheTeacherChoseIsTheRightOne calls zelmo::ReiniciaGlobais(). It then points zelmo::Relogio at a fake clock, copies DirPrograma and DirAssunto from pravo into zelmo, builds a RegPagina with a Tipo and an Arquivo, calls Prepara() and assigns it to zelmo::AtividadeAtual. The LOC editor-to-player test does exactly the same with kLocal and "f.loc". Only the type, the file name and the clock differ between the two.

My plan is to move the record builder into one shared test-support header under activities, in the apoio namespace, and call it `TesteHTML`. That name reads better at call sites than the bare `Teste`, which in the editor file sits awkwardly next to `teste::` namespaces. Each file gets a `using apoio::TesteHTML;` and its calls change mechanically. The player tests already depend on the apoio namespace through AtividadeTeste, so the helper fits there. The rules test includes the new header directly. For the player setup I add a shared helper in a jogador header, `teste::PaginaNoJogador(tipo, arquivo, relogio)`. It does the reset, the clock, the directories and the current page in that order. Both editor-to-player tests then replace their nine lines with one call. I could have put the page setup into the EditoresTeste fixture instead. But the LOC test uses a different fixture, DoEditorAoJogador, so a free function serves both without forcing a shared base.

The edge cases come from how faithfully the helpers reproduce what the tests build today. The shared TesteHTML must still call Prepara(), because the tests compare whole records with EXPECT_EQ against what the editor writes. Examples are `TesteHTML("", 5, 0)` for the blank record and `TesteHTML("sumiu.htm", 3, 2)` after the letter changes. It must also pass through deliberately bad values such as correta 7, -1 or 5 without clamping. The corruption tests rely on records like (3, 3), (0, 0) and (9, 1) reaching the player unchanged. PaginaNoJogador must still call ReiniciaGlobais first, so state left by an earlier test cannot leak in. It must also set the clock before the form is built.

Nothing in production behaviour changes from the test side. Once the helpers exist, the using-declarations for RegTesteHTML in these files are still needed where a test names the type directly, as in the rules test's `RegTesteHTML t` and the player test's loop variable. Separately, the generator that writes sample content builds two RegPagina values field by field, and a small local lambda tidies that up. The TfrmEditTsh form layout is also being adjusted alongside. The file picker narrows and the quantity spin box and correct-answer group move, so the geometry expectations in these tests may need a look.

The tests themselves pin down the contract. The editor must write records equal to those the shared builder produces. The player must mark unanswerable records as corrupt with "Arquivo TSH Corrompido!". The letter the teacher chooses must be the one the player accepts as right. All of this should keep passing unchanged once each file uses the shared helpers.